In the options menu, the Move Speed row does not behave like the rows around it. Left and Right do nothing on it. The only way to change the speed is to confirm or click, and each press moves it to the next speed. On a slider such as Overscan, Left and Right step the value and stop at the ends. Move Speed should do the same: Left and Right step through Normal, Fast and Instant and stop at either end, while confirm or a click still goes on to the next speed and wraps round. The speed must keep saving to the play records file and never to the settings.

Right now `OptionsList` draws Move Speed through `AddToggleOption` with `kNoOption` and an empty on-text. When that call returns 1, it advances `MoveSpeed` modulo `kSpeedCount` and sets `RecordsSavePending`. `AddToggleOption` responds only to confirm or a pointer press, never to Left or Right, so the row ignores the horizontal keys that move the slider directly below it. The cause is that a row with several values was borrowed from a two-state control.

I'll add a small row type, `AddStepOption`, that takes the value name, a reference to the value and the count. It draws the name at the row's centre and handles the pointer and the press release the same way the toggle does. Confirm or a click moves to `(value + 1) % count`. Left and Right step within 0..count-1 and stop at the ends. It returns 1 only in the frame the value actually changed, so the caller sets `RecordsSavePending` only then. A press of Right at Instant then writes nothing to disk. I considered putting a step mode inside `AddToggleOption` or `AddLinearOption`. The toggle works on a settings id and on/off text, and the linear row draws bar marks and treats confirm as "0 or max", which is wrong for a named cycle. A separate row keeps those two unchanged.

The Left/Right handling in `AddLinearOption` is exactly the stepping I need, so I'll move it into `StepWithLeftRight(value, max)`. It returns early if `kHorizontalLatch` is set, works out a step of +1 or -1 under the bounds, sets the latch and plays `kSfxMove`. If both directions are held it now prefers Right. Before, each direction had its own check, and since the Left check set the latch the Right check was then skipped, so Left won. Holding both keys is not a real use, so I accept the difference. The confirm condition (Button 1, Enter, Button 2) appears in both the toggle and the linear row, so it becomes `ConfirmDown()` and is used in all three places.

Ordering matters in the new row. Confirm sets both `kPressLatch` and `kHorizontalLatch`, as the toggle does, so a confirm cannot add a horizontal step in the same frame. The stepping runs after confirm for that reason. `PointerSelectsOptionRow` and `ReleaseOptionPress` run before the press check, matching the toggle, so a click selects and activates in the same order. The new row plays `kSfxSelect` on confirm and the stepping plays `kSfxMove`, the same sounds as the rows it sits between.

The declarations go in the header next to `AddToggleOption`, with a comment stating the behaviour and the return value. The comment in `OptionsList` keeps the note that the speed is stored in the play records file.

The existing test only presses Z three times and checks the final save flag. It should become a table of cases, each starting fresh. Right from Normal gives Fast, and Right twice gives Instant. Right at Instant stays put and doesn't mark a save. Left from Instant gives Fast, and Left at Normal stays put without a save. Z from Normal goes on to Fast, Enter from Instant wraps to Normal, and three confirms (Z, Z, X) from Fast come back to Fast with a save pending. Every case must also check that `Settings` is byte-for-byte unchanged. The existing test that a held direction moves a slider once should still pass with the shared stepper.